The text-file fuzzer writes every input to a scratch file on disk and then reads it back, and it writes its copy out through the writer as well. That file-system round trip on each input makes fuzzing slow and leaves scratch files behind. Readers of files should be able to take bytes already in memory, so the fuzzer can feed inputs directly.

Today TFile only wraps a native handle obtained from Open. Read, Seek and Size all go to the system, and TZendorProFile::OpenRead accepts only a path. It checks the path kind, opens it and hands the file to THostLineReader. For this reason the fuzz harness builds scratch paths under /dev/shm or /tmp, writes each input with ofstream and opens that file by path. I want TFile itself to have an in-memory mode. The line reader then sees an ordinary TFile, and the chunked reading stays the same code that is under test, rather than going through a separate reader interface.

The memory-backed file has a closed native handle, is not writable, and holds its bytes along with a read position. Read copies at most what remains and still goes through the Allowed check on its path. Seek clamps the position to the size. Size returns the byte count. Both platform implementations need these branches. OpenRead gets an overload that takes an opened file and resets using file->Path(), and the path version delegates to it. The harness then drops its scratch files. A test should pin down that lines read from memory match lines read from disk at every chunk size, including CR LF pairs that fall across chunk boundaries.